The source of `copy_sql` is out of line with the project's formatter settings. The parameter list and the keyset `ORDER BY … LIMIT` append are wrapped differently from how the formatter would lay them out. That makes a formatting check flag the file and clutters later diffs with whitespace noise. It should be brought back in line without changing behaviour.

`copy_sql` builds a `COPY (SELECT …) TO STDOUT (FORMAT binary)` statement. When a `keyset` pointer is given, it appends `ORDER BY <column_expr> ASC LIMIT <limit>`. Two places are wrapped against the formatter. First, `watermark_filter` and `keyset` sit on separate lines, although both fit on one line within the column limit. Second, the keyset append is a single long line that runs past the limit, so it needs breaking after the `+=`.

I will only re-wrap these two spots: join the last two parameters and break the keyset append after the `+=`. The built string is unchanged. The matching declaration in the header has the same parameter-list wrapping and gets the same join so the two stay consistent. A neighbouring call to `partition_target_of` and the access specifiers in the connection header are probably worth reformatting in the same pass, while the error-handling rework in the connection code is a separate concern. No new test is needed: existing tests of `copy_sql` output, with and without a keyset, should still pass untouched, and a formatter check over the file should come back clean.